When `ports --all` lists a serial port that cannot be opened, the user should learn why after the port name. That could be missing group membership (with the exact command to fix it), the device's owner, group and mode, another process holding it, or the system error. Today that explanation is missing, so the user has nothing to act on.

The texts header already holds the user-facing wording, for example `HolderText` for naming a process by pid and name, and `NoByteHint` for connection failures. Nothing there explains why a port is unusable in the `ports --all` listing. I want the cli side to map an open error to a short reason: EACCES or EPERM become a permission reason from `ExamineAccess`, EWOULDBLOCK or EBUSY become an in-use reason naming the `LockHolder`, and anything else falls back to `strerror`. The wording goes into texts next to the other messages, not into the switch, so all the phrasing stays in one place.

There are two permission cases. If the group may use the device but the user is not in it, I name the group and give `sudo usermod -aG <group> $USER`, adding that a fresh login is needed. Otherwise I print the owner, group and mode verbatim. An empty holder yields plain "in use", with no dangling "by". Tests should pin all three strings, including the empty-holder case.